When claude_desktop_config.json starts with a UTF-8 byte-order mark, as Windows editors such as Notepad often save it, the app treats the file as not JSON. It reports the server as not configured and refuses to add or remove the korvane-spotra entry. Such a file should be read normally, with one leading mark skipped. Adding and removing the entry should keep every other member, and the rewritten file should still start with the mark so the editor that wrote it reads it back the same way. Anything else that is not JSON should still be refused.

Today the configuration loader hands the file's bytes straight to the JSON parser. A file that begins with EF BB BF fails to parse and comes back as InvalidArgument. So mcp_info_json reports claudeConfigured false even when the entry is present, and the add path answers "claude_desktop_config.json is not a JSON object; not touching it". The existing test pins this down with a case marked "a byte-order mark is not JSON". That is the behaviour I now want to change. RFC 8259 allows a parser to ignore a leading mark, and Windows editors write one.

I plan to make the loader return a small struct holding the parsed value and whether the file began with the mark. I'll strip exactly one UTF-8 mark from the front before parsing. write_config will take a bom flag and emit the three bytes before streaming write_pretty_json through the same ByteWriter, so the text is still never held whole and still replaced atomically with the old permission bits. I prefer this to always dropping the mark on rewrite: an editor that relied on the mark to detect UTF-8 would otherwise have to guess on the next open. I also prefer it to a more lenient parser, which would loosen every other JSON read in the project.

The edges need care. Only one mark at the very start is skipped. A second mark goes to the parser and fails, as does a mark that follows a space. A UTF-16 mark (FF FE) is not UTF-8 and stays refused. A mark in front of broken JSON is still refused as not an object. A file holding only the mark, or the mark plus blanks, has to count as blank, so the blank-is-empty check must run on the text after the mark. The rewrite of such a file should keep the mark too. CRLF line endings in the input become the pretty printer's LF, just as they do without a mark.

The header comment describing the rewrite rules needs a sentence about the mark being read past and kept. The load_config comment should list a second mark among the things that make the file not one JSON value.

For tests, I'll flip the single-mark case in the configured-detection table to true and add a double-mark case and a space-then-mark case, both false. A new test will write a mark-prefixed CRLF file with a theme and another server, then check the following. Detection is false, add produces the sorted pretty output prefixed by the mark with "other" intact, detection becomes true, and remove leaves the mark and the other members. A loop over the mark alone and the mark plus blanks checks that add writes only the entry, mark first. The refusal table gains three cases: a mark before invalid JSON, two marks, and a UTF-16 mark. Each must leave the file untouched with the not-an-object message.